The table builders have to run on Windows as well as POSIX. Today the shared program frame hard-codes POSIX conventions. The output directory always gets a '/' appended, and a trailing '\' is rewritten into '/'. The usage banner prints the bare program name, for example "switchbake", even though on Windows the file a user types is "switchbake.exe".

Wanted: the output directory ends in the system's own separator, and on Windows a trailing '/' is also accepted. The usage line shows the program's file name as it is typed on that system. POSIX behaviour stays unchanged.

At the moment OutputDirectory copies the argument, turns a trailing '\' into '/', and appends '/' unless the argument already ends in one. That is correct on POSIX but wrong on Windows, where '\' is the native separator and should be kept rather than rewritten. The usage text fills only the {program} slot, and BuilderBanner::program is described as the program's "file name". That description is only true where executables carry no suffix.

I don't want to add an #ifdef inside the frame, so I'll move the separator logic into a platform helper, WithDirectorySeparator. On POSIX it keeps today's rules: a trailing '\' becomes '/', and otherwise '/' is appended. On Windows it appends '\' unless the argument already ends in '\' or '/'. OutputDirectory then just forwards to it. The empty argument still has to be refused separately, so nobody ends up with the root directory. For the banner, I'll add a {suffix} slot filled from platform::kProgramSuffix, which is ".exe" on Windows and empty on POSIX. The usage line becomes "{program}{suffix} <output path>", and the comments change to call banner.program the program's name instead of its file name.

The header comments on OutputDirectory and FrameConventions need rewording to match. Tests should pin down the POSIX separator cases: a trailing '\', a trailing '/', and no trailing separator. On Windows they should check that both trailing forms are kept. They should also check that the POSIX banner prints exactly "switchbake <output path>" with no suffix.